The EPROM benchmark defines its own fixed-time clock. The flash benchmark has an identical one under another name. Both benchmarks should use a single shared fixed clock from the common bench support. Then the duplicates go away, and the benchmarks stay consistent as the clock interface evolves.

This file declares a file-local QuietClock derived from platform::Clock. It returns constant strings for LocaleTime, LocaleDate and Stamp, so that log lines and file stamps cost the same on every run. Both the Bench and SimBench fixtures hold one and pass it to ops::Programmer. The panel here already derives from bench::QuietPanel. The flash benchmark carries the same clock as FixedClock. The natural home is the shared bench header next to QuietPanel. That header needs platform/clock.h, and it gets a final bench::QuietClock with the same three return values. Moving it there, rather than keeping per-file copies, means any new pure virtual on Clock has to be handled in only one place.

Here I delete the local class and switch both fixtures' members to bench::QuietClock. The values are unchanged, so the programmer's behaviour and the counted port accesses should not move. The flash benchmark should also drop FixedClock in favour of the shared class; I still need to confirm that. A build plus running both benchmarks, with access counts matching previous runs, is enough to confirm this.